The note window's context menu has "コピー …", "印刷 …" and "プロパティ …" entries, but all three are permanently greyed out. Users cannot copy a note, print it, or open its properties from the menu. These commands should work like the other menu items.

Right now BuildPopupMenus creates popCopy, N1 and menuProperty and calls setEnabled(false) on each, so they only hold a place in the menu. I'll give TFusenForm three handlers, actCopyExecute, actPrintExecute and actPropertyExecute, next to the existing act* slots, and connect each action's triggered signal to its handler. This matches how popLinkTag and the resume entry are already wired. The real work probably sits in new dialog and print units: the copy dialog, the print code and the property dialog, which I'll include in the .cpp.

Those units need access to the form's desktop and to the header text colour. So I'll add an Owner() accessor that returns FOwner, and a headerTextColor() getter beside the other colour getters. FHeaderTextColor probably still needs to be declared and filled in wherever the other colours are set. While I'm in this code, I'll also switch the menu's status tips to platform::setHint and showMenuHints. A test should check that all three actions are enabled and that triggering each one opens its dialog.